Nothing records what a user does in the program, so a session can't be saved and replayed later. The renderer also can't start from a saved lesson. I want the user's actions kept in order, so a lesson can be recorded and the headless renderer can replay it before its own steps.

Right now Program owns the screen, the windows, the ended flag and the focus request. It keeps no history of user actions. The renderer checks the --screen size against its own private smallest_screen and largest_screen constants. A lesson file will also carry a screen, and its sides need the same bounds. So I'm moving those limits into the program header as smallest_screen_pixels and largest_screen_pixels, and both the render options parser and the lesson reader will use them.

The program header also needs to hold a list of Step values that only grows, with a record call and a read-only steps accessor. Only steps a user takes, through take_step, should be recorded. Changes the handlers make in response are not steps. If handler changes were captured, replaying a lesson would apply them twice, once from the record and once from the handlers. The views now send clicks, sets and closes through take_step, so that is the single place to record. A test should take a few steps, including a close, and check that steps() lists exactly those steps, in the same order, with no extra entries from the handlers.